The shared scripted dialogs used by our editor tests cannot answer input boxes: every text prompt comes back as if cancelled. So each test that needs a typed reply builds its own dialog service, one in the material editor tests and another in the process window tests, each with its own queue of replies and its own log of prompts. They drift apart; one cannot even script a cancel. The shared dialogs should answer input boxes from a script, including cancels, and record each prompt, so tests stop carrying private copies.

Today `ScriptedDialogs::AskText` ignores its arguments and returns `std::nullopt`. That suits tests that never reach an input box, but the material editor's rename and the process tree's rename both do. So the material editor tests define `AskingDialogs`. It passes messages through to an inner `ScriptedDialogs`, keeps a deque of optional replies, and logs each call as "title|prompt|initial". The process window tests have `TypingDialogs`, which wraps a `ScriptedDialogs` reference for messages and file dialogs and keeps its own `typed` queue and `asked` log. Its queue holds plain strings, so a test there cannot script a cancel. The material version can.

The cause is simply a gap in the shared fake: the input box is the one dialog it cannot script. Every test that needs it works around the gap locally. I want to close the gap in `ScriptedDialogs` itself. It already scripts message answers through `answers` and file dialogs through `fileAnswers`, so a `typed` deque of optional strings and an `asked` vector of strings fit the pattern. `AskText` will log "title|prompt|initial" first, then return the front of `typed`, or nothing when it is empty. That is the same contract both local copies use. I keep the element type optional, as in `AskingDialogs`, so a queued `std::nullopt` reads as Cancel. The material rename test relies on exactly that.

The alternative the code suggests is to promote one of the wrappers into the shared header as a second dialog type. That would keep two fakes for one interface, and tests would still have to choose between them and reach through a `messages` member to see message boxes. With the behaviour on `ScriptedDialogs`, the material rig can hold a plain `ScriptedDialogs`. Its assertions become `dialogs.Texts()`, `dialogs.LastText()`, `dialogs.ClearRecord()` and `dialogs.messages`, and the replies are set through `dialogs.typed`.

`TypingDialogs` still has a job: it records file dialog requests in `files` before handing them to the shared object. So I keep it, drop its own `typed` and `asked`, and have `AskText` delegate to `shown.AskText`. Its comment should then describe it as the scripted dialogs with file dialogs recorded. The process tree rename test moves to `r.asks.shown.typed` and `r.asks.shown.asked`. Its string literals convert to optional strings without trouble. Other tests that construct `ScriptedDialogs` and never script `typed` still get `std::nullopt` from an empty queue, as before. Still, I should search for any other private `AskText` fakes that could now go too.

There are a few edge cases. The empty queue must answer nothing, not throw, because tests rely on a second prompt after the script runs out acting as Cancel. The log must be written before the early return so cancelled prompts are still counted. `ClearRecord` as it stands probably clears only messages, so `asked` keeps growing across it. The material test reads `asked.front()` only, so that is fine, but it is worth remembering. The parameter order of `AskText` is prompt, title, initial while the log is title first; I keep that format so existing expectations like "Edit Process|Enter new name:|Process 2" still hold.

The tests should pin down the existing behaviour through the shared fake. A duplicate name brings "Duplicate Name @ Material #10." and a second prompt whose text is recorded. Renaming to the item's own name shows no message. A queued `std::nullopt` leaves the stored name untouched. In the process tree, two prompts are logged with identical text after a duplicate.